On the analog input page, a signal name the operator sets for an AI or DO channel does not fit in its name display when it is long, for example eight full-width characters or sixteen half-width ones. The name display should show as much of the name as fits and mark the cut with an ellipsis. The whole name should stay available as a tooltip and to assistive tools. The log header, the graph legend and any saved setting must still use the full name, never the shortened text. The analog output page needs the same treatment.

Today `AnalogInputPage` puts a signal name into its label with `setDisplayText`, both in `initialisePage` and in `applySignalName`. Everything that needs the name later reads it straight back from the label: `logHeader` uses `m_aiNames[c]->text()` and `m_doNames[o]->text()`, and so does `signalName`. The label is the only place the page keeps the current name. If I shorten the shown text for display, every one of those reads would return the shortened string. That would damage the log column names and whatever `signalName` feeds, probably the rename dialog's starting value.

So the shown text and the full name have to be stored separately. I will use a shared helper, `setElidedText`, which elides the name to fit the label's contents width, sets the full name as the tooltip only when the text is cut, and gives the full name to accessibility. A matching `fullText` returns the unshortened name. Every `->text()` read of a name label then becomes `fullText(...)`. Eliding inside this page alone would not work, because `AnalogOutputPage` and the graph legend labels need the same behaviour. I could keep a parallel QString array in the page, but that would duplicate state that can drift from the label. The label then still acts as the single store, with the full name attached to it.

Resizing matters. A page laid out before it is shown may give the label a different width later, so the elision has to be redone when the label resizes, not only when the name is set. The helper should handle that itself. Edge cases: a name that fits must appear unchanged with no tooltip, and widening the label again must bring back the whole name and clear the tooltip. `setSeriesLegend` already receives a legend built from `name` directly, so the legend text is unaffected by the display cut. `unitSettings().setSignalName` also still stores the full name.

A test should put a label at a fixed small width and set a full-width name, a sixteen-character half-width name and a one-character name. For each it should check that the shown text either equals the name or ends with the ellipsis, and that it fits within `contentsRect().width()`. It should also check that the tooltip is empty only when the name fits, that the accessible description and value are the full name, and that `fullText` returns it. Finally it should widen the label and check that the whole name returns with no tooltip.